The GPX writer's source, and at least one sibling source file, are formatted inconsistently by hand. Some if/else chains are crammed onto single lines. Switch case labels are indented differently from the rest of the code. Some function braces sit on their own line while others do not. Parameter lists and trailing comments are wrapped and aligned arbitrarily. I want these files brought into one uniform layout that matches the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

In this file, `validXmlSequence` decides the UTF-8 lead-byte length in a three-way if/else chain. Each branch, and the final `else return 0`, is packed onto one line with its braces. The range checks after the loop carry trailing comments padded out to a wide column. In `GPXStreamWriter::escaped`, the case labels are indented one level inside the `switch`, and the attribute-dependent cases for `>`, `"`, `\n` and `\t` put an if/else on a single line. The `waypoint` definition wraps its parameters across three lines. The companion file has the same kind of drift: function bodies open with a brace on the next line, and `utf8Length` uses the same compact if/else style. So nothing is functionally wrong. The layout simply does not follow one convention.

The cause is hand formatting that has wandered from a single style, probably because nothing enforces the style mechanically. I want one consistent result rather than a partial cleanup. The plan is to reformat both files to the same rules: opening braces on the signature line, multi-statement branches expanded one statement per line, a bare `else` followed by an indented `return 0`, case labels flush with the `switch` keyword, short cases kept on one line, and two-space trailing comments. Because the column limit is the same everywhere, the `waypoint` signature fits with one fewer wrapped line. I prefer running the project's formatter over editing by hand, because a tool's output is repeatable and the next person running it gets no further churn.

The delicate spot is the `default:` case in `escaped`. It holds a braced block that contains a nested if/else, and the closing brace of that block sits right before the `switch`'s own closing brace. When the case labels move left, I need to make sure both braces survive and each `break` still belongs to its case. That keeps `>` written raw in attributes but as `&gt;` in text, `"` as `&quot;` only in attributes, and `\n` and `\t` as character references only in attributes. The dangling `else return 0` in both UTF-8 helpers must stay attached to the last `else if`. The `minimum` table lookup and the comparisons against `0x10FFFF`, the surrogate range and `0xFFFE`/`0xFFFF` must stay exactly as they are.

Beyond these two files, I should look at whether other sources in the project drift the same way and whether a formatter configuration exists to run against them. I touch only whitespace and line breaks, with no token reordering, so the compiled result should be equivalent.

For verification, the existing tests of the writer and the formatting helpers should pass untouched. If coverage is thin, I would add a test that pins `escaped` output for a string mixing `&`, `<`, `>`, `"`, CR, LF, tab, a valid multibyte character and an invalid byte, in both attribute and text mode. Invalid bytes must come out as `?`. A similar check on `jsonString` and on `waypoint` output would confirm the other file's behaviour is byte-identical.